The form cell setter tests do not match the project's formatter style, and the same is true of several other test and core sources. Some lines run past the column limit, for example the two `AlternateInput` calls and the `DateTime` keyboard case. Elsewhere, calls are wrapped by hand where the formatter would lay them out differently. Every formatter run or format check flags these files, which adds noise to reviews and makes real edits harder to spot. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks.

The setter tests carry hand-made layout that the formatter disagrees with. A few lines overflow the column limit: the two `setSimplePropertyFormCellView` calls in `AnyOtherAlternateInputSwitchesTheButtonOff`, and the `DateTime` entry in the `KeyboardNames` table. Other spots are wrapped earlier than the formatter would. The `setTitleFormCellView` call breaks straight after the opening parenthesis, and so does the `KeyboardType` call in `KeyboardNames`. The formatter wants the first argument kept on the opening line and the rest aligned under it. The `NoteLines` table puts each short `LineCase` on its own line, while the formatter packs two of the short ones onto a line where they fit.

Nothing here is a logic problem. It is layout drift, and the same drift shows up in the companion tests and in `Dictionary::find`, which the formatter collapses to a single line. So the plan is to run the project's formatter over the affected files and accept its output. I will not hand-edit toward a style of my own.

Hand-tweaking would be the obvious alternative. For example, I could keep the one-case-per-line `LineCase` table, which arguably reads better as a table, and protect it with formatter-off markers. I decided against that. The tables elsewhere in these tests are already left to the formatter, and markers scattered through test files would become their own inconsistency. If the packed layout proves hard to read, a trailing-comma or config change is a separate decision.

Raw string literals need care. The formatter does not rewrite their contents, so the continuation lines inside the JSON literals keep their original indentation. Those are the `"Styles"` line under the title call and the lines inside the `updateFormCell` and `updateFormCells` literals in the barcode tests. They end up out of step with the newly aligned code around them. That looks odd but is harmless, because the whitespace sits inside the JSON, where `params` presumably ignores it. Re-indenting those lines by hand would change the string contents, so I leave them alone. I also need to confirm the formatter never splits or joins anything inside a literal. The long raw strings in the kinds table are at most moved to their own line, with the concatenated `v + "}"` (or, in the Switch row, just the `"}"`) wrapped after them, and their text stays the same.

Alongside this file, the other touched sources need the same treatment in the same pass: the kinds table, the barcode fixture, the tagged JSON test, the list picker row memory and data source helpers, and the `Dictionary` source. Otherwise the format check keeps failing on them. I should use the formatter version and config the project expects, so the result is stable and a second run changes nothing.

No new test is needed, because behaviour must not change. What I should verify is that the test suite still builds and passes, with the same test names and the same parameter tables in the same order. The `NoteLines` and `KeyboardNames` instantiations must keep every case with identical values, just laid out differently. A format check over the touched files should then report them clean.